Three faults in the download and list code. When the data address lacks a trailing slash, the failed-download message runs the address and file name together. A list number of 0 or less is still looked up as an entry. Downloaded eyepieces go into a throwaway handle, so the eyepiece database the app uses probably never sees them. Each should behave correctly.

`WhereFrom` builds the "where to look" text in two ways. The import folder gets a trailing separator through `/ ""`. The data URL is used exactly as stored in `preferences.dataUrl`, so a URL without a final slash ends up glued to the file name. I want one rule for both sources. I will take the string and append '/' unless it is empty or already ends in one. That also makes the address the user reads look the way they would type it.

In `ChooseListPlace`, `lookup(number - 1, ...)` receives a negative index whenever `number` is below 1. I will guard with `number < 1` and treat those cases as an ordinary object, the same as a lookup miss.

`DownloadEyepieces` passes a local `RecordFilePtr` that is dropped on return. Other downloads probably fill a shared handle, so I will pass `eyepieceDb`. Because of that the eyepiece record struct has to be available here. I plan to use `EyepieceRecord` and `EncodeEyepieceRecord` from the eyepiece header instead of the line-parsing struct, and the line parser and its tests change to match. The parser's `Float` should also reject values a float cannot hold.

Tests should check four things. The message for a data URL with and without a slash should come out identical. `ChooseListPlace` with number 0 should leave the ref and group untouched. A completed eyepiece download should be readable through `eyepieceDb`. A huge focal length in an eyepiece line should be refused.